The module checker only says whether a copied text is accepted. It cannot say which lines a host actually compiles under a given setting of the #If conditions. Copying a whole collection may now join neighbouring conditional groups whose branch lines read the same, so tests need to show that the joined text compiles the same lines as the separate copies under every setting. To do that, tests must be able to list a text's condition unknowns and get its compiled lines for a chosen set of true conditions. Conditions that differ only in spacing should also count as one unknown.

Today the checker class takes a module text and reports problems through moduleProblems. Inside it, conditionTexts collects the upper-cased condition of every #If and #ElseIf line, each once. checkPath walks the lines for one set of true conditions. It keeps a stack of frames holding outerActive, taken and active, and it feeds every active non-conditional line to statement, stopping early when statement returns false. After the walk it reports "a block never closed" if m_block is still open. All of this is private. The only way out is a list of problems.

What I need now is a way for tests to compare two texts by what they compile. The collection copy can join adjacent groups whose branch lines match once case and blanks are folded. To trust that joining, a test has to try every combination of the conditions and check that both texts yield the same compiled lines. The walk that decides which lines are active already exists in checkPath. I don't want a second copy of that stack logic in a test helper, because the two copies would drift apart.

So I'll lift the stack walk into a template, walkPath, which calls a callback with the index of each compiled non-conditional line and stops when the callback returns false. checkPath becomes a thin user of it. There is one subtlety. In the old code, an early stop from statement returned before the unclosed-block check, so I need to record whether the walk ran to the end and only report "a block never closed" in that case. Otherwise a failing statement would gain a spurious second problem. conditionTexts moves to public as it is. A new compiled method gathers the active lines into a list. I'll expose both through free functions, conditionsIn and compiledLines, declared in the header next to moduleProblems.

One edge case matters here. walkPath touches frames.back() on #ElseIf and #Else and pops the stack on #End If, so unbalanced input would reach an empty stack. compiled therefore checks balanced() first and returns the problems in that case. The header comment says so, so a caller can tell the two results apart only by knowing the text is balanced. That is acceptable for tests that already require moduleProblems to be empty. compiled can't be const, probably because balanced records problems. Unknown directive lines still count as ordinary lines, as before.

The condition key also needs care. At the moment it is only the captured text, upper-cased. The copy side folds runs of blanks when it decides two headings match. If two joined groups read "#If  A Then" and "#If A Then", the checker would treat them as two separate unknowns while the joiner treats them as one. That mismatch would make an equivalence test fail for no real reason, or hide a real difference. Running simplified() before toUpper() brings the checker's key in line with how a host reads it. This also changes moduleProblems slightly: conditions that differ only in spacing now merge into one unknown, which is the more faithful model.

Tests should pin down a few things. Nested groups compile the right lines under each truth set. #ElseIf stops being taken once an earlier branch is taken. #Else compiles only when nothing before it was taken. Conditions differing in spacing or case are listed once. Unbalanced text returns its problems rather than lines. A statement failure still produces exactly one problem. The sample-copies test will also check a collection of every kind with moduleProblems, and equivalence checks can then be built on compiledLines.